On Windows, the workbook reader cannot open an .xlsx file whose path contains characters outside the PC's code page, for example a folder named in Hangul. The file should open wherever it sits, the same way workbook writing already handles such paths.

Today the reader's open calls zip_open with QFile::encodeName(path). On Windows that gives bytes in the local 8-bit code page, so Hangul or other characters the code page lacks are lost, and libzip fails to find the file. The workbook writer already fixed the same problem for libxlsxwriter. It passes UTF-8 with native separators on Windows, because that library builds a wide-character name from UTF-8. The SQLite opener and the Windows sync helper have the same fault.

Rather than copy that #ifdef block into each caller, I'll put it in core/paths as LibraryFileName. Then zip_open, sqlite3_open_v2 and workbook_new all take its result, and the writer drops its local copy and its QDir include. I still need to confirm that our libzip build really converts UTF-8 to wide names on Windows. The sync helper calls the CRT directly, so it should use _wopen with UTF-16 instead. A test should open an .xlsx from a Hangul-named folder on Windows. Off Windows, the library name should match QFile::encodeName.